The transform kernel tests compare the SIMD output against the reference, and they check the guard zones around the source and destination buffers. Guard zones only catch writes, though. A kernel that reads a few floats past the end or before the start of its source still passes. We want the bit-exact test to also catch out-of-bounds reads of the source, at every legal size. It should also confirm that a second call on the same input gives the same result.

Today the BitExactAtEveryLegalSize test runs c.simd on src, which is a guarded buffer, and runs c.ref on the pristine original. It then asserts three things: the outputs match, the guards on got and src are intact, and the source is unchanged. The guard zones tell us whether a kernel wrote where it shouldn't. An over-read of the source is different. A vector load that runs past the last element, or starts before the first, just pulls guard bytes into a register. If those lanes end up masked or discarded, nothing in the checks shows it.

To expose reads I need the source to sit in an allocation of exactly the right size, so AddressSanitizer flags any access outside it. I'll add a small RAII holder that copies the values into exactly n floats, allocated with aligned operator new at 16 bytes. The alignment matters because the SIMD kernels probably assume aligned loads, and a plain vector gives no such guarantee. The holder is non-copyable so the buffer is freed exactly once. A temporary is enough: it lives until the end of the full expression, which covers the c.simd call.

The second run writes into a fresh vector of dstCount floats. I then assert that it matches want with FirstDifference, reporting "differs on a second call". That also pins down that the result doesn't depend on where the source sits in memory or on any state left from the first call. Without ASan the new call still runs and is compared, but over-reads go undetected. One case still needs a look: if srcCount could ever be zero, operator new with size zero is legal but returns a pointer that must not be read.